When a command adds shapes to an Impress slide, or groups the shapes it just added, one undo does not take them away again. Impress does not record shapes added through its API, nor later changes to them. The teacher presses Ctrl+Z and the new shapes stay on the slide, sometimes half changed.

Undoing a command should remove everything it inserted in one step. The shapes should keep their names, positions and stacking order, and the teacher's clipboard should be left as it was. A related issue: when an arrowhead is set twice in one command, only the last setting should take effect.

At present, `changing()` takes the undo manager from the model through `XUndoManagerSupplier` and keeps it in `undo_`. `commandDone()` resets `nextId_`, clears `undo_`, unlocks the controllers and leaves the undo context. Edits to existing shapes are recorded, but a shape made with `factory()->createInstance` and `page->add` is not. Neither is anything done to it afterwards, so undo leaves it on the slide. Grouping those fresh shapes has the same problem.

I want to lock the undo manager the first time a command reports an inserted shape, so nothing partial about the new shapes gets recorded. Then, at the end of the command, I want to redo the insertion in a way Impress does record. My plan is to select the fresh shapes that are still on the page, dispatch `.uno:Copy` and `.uno:Paste` through a `DispatchHelper` on the controller's frame, and then remove the originals with undo locked again. The paste is a single recorded action inside our undo context, so one undo removes it all. Writing my own undo action is the other option. Reusing Impress's own paste record probably keeps redo and the document's state consistent with less code.

Copying overwrites the teacher's clipboard. A small guard object will save the system clipboard's contents and restore them on destruction. It ignores exceptions, because the office may already be gone by then.

The paste has side effects that I need to undo. Impress renames the copies to keep names unique and shifts their position. So each copy gets the original's name back, recursively through group members, and the top-level shape also gets its original position back. I sort the fresh shapes by `ZOrder` before selecting them, so the pasted ones, read from the page index that was the count before pasting, line up one for one. After the originals are removed, each copy gets its original `ZOrder` back. Some reported shapes are no longer on the slide: they were deleted again, or their parent is now a group. I skip those, and the group itself is reported from `group()`, but only while `inserting()`, so grouping pre-existing shapes keeps its normal undo. If the number pasted does not match, I remove whatever was pasted with undo locked and leave the originals in place, unrecorded. The cached `namedNow_` and `namedBefore_` maps point at removed shapes afterwards, so I clear them.

`commandDone()` needs an error path. If recording throws, it must unlock the undo manager if it is still locked, clear `undo_`, leave the undo context and rethrow, so the document is not left locked. The lock in `inserted()` assumes `undo_` is already set, which probably holds because the callers run `changing()` first. That still needs a look. Separately, Impress treats an arrowhead's outline and its name as one setting. `setArrowhead` should therefore drop the other pending property before queuing its own, through a new `drop` on the session that removes a queued change.

Tests should insert shapes, including a group built from fresh shapes, and undo once. They should check that the slide is back to its earlier contents, that before the undo the shapes keep their names, positions and order, and that the clipboard contents survive. The test helper `playScript` will take an extra environment string and set `QUILLON_HOST=pptx`, probably so these cases can run against the Impress host. A further test should set an arrowhead style and then none in one command, and check that the last setting wins.